The decoration catalog and the resource bundle are process-wide singletons. Tests have to swap the bundle globally and then restore it, and any code that reaches the catalog depends on hidden global state. I want the catalog and the resource location to be explicit values owned by the application and handed to the code that needs them. That way tests can build their own without touching shared state.

At present, DecorationCatalog::all() lazily loads a static catalog from AppResources::folderURL(u"Decorations"). AppResources keeps its bundle path in a static that tests set with useBundle and clear afterwards. The shipped-catalog test follows that pattern: it calls useBundle(bundle), checks all() and find(), then resets to std::nullopt. If a check fails partway through, the reset never runs. The static catalog is also cached on first use, so a bundle swapped in later may never be read.

I am making AppResources a value constructed from a bundle path and giving it an instance folderURL. AppServices will own one, load decorations from it once and pass that list to SeasonGoals, to friends and to the Friend constructors. Then the global all(), useCatalog, the single-argument find and the two-argument isRevealed can go away. The test builds AppResources(bundle), loads the catalog through DecorationCatalog::load, and checks that it is non-empty and that find(catalog, first id) resolves. No global state is left to restore. Other callers of the removed overloads probably still need a look.